The grid's deferred layout and scroll-bar handling misbehave. Deferring a layout ends the caller's layout bracket but also releases a layout lock the caller never gave up, so a lock held around the call is silently dropped. Paths that only want a relayout queued, with no bracket open, unbalance the counters. An external vertical scroll bar is never given the grid's position. The external horizontal bar is written to behind its control's back, with a position that can fall outside 0–127. Switching a bar between always-shown and auto-shown leaves it in the wrong visible or greyed state.

DeferLayout does two jobs today. It posts WM_DEFERREDLAYOUTEH only if none is pending, checking with a PM_NOREMOVE peek first. It then closes the caller's bracket with EndLayoutNoRelayout and also calls UnlockLayout. That pairing assumes every caller did BeginLayout plus LockLayout, and the existing test encodes exactly that. A caller that holds its own lock around the bracket loses it, though. UpdateSumListAfterCreate calls DeferLayout with no bracket open at all, only because the vertical bar's visibility flipped, so it ends a bracket and drops a lock it never took.

I'll move the post-once logic into its own helper and have DeferLayout call that helper and then EndLayoutNoRelayout only. A lock held around the bracket then stays held. UpdateSumListAfterCreate just needs the message queued, so it calls the helper directly. I'd rather not make the unlock conditional on some counter, because that still guesses at who owns the lock. Loaded also calls DeferLayout. I still need to check that its path, and any others, open a matching bracket and don't rely on the old extra unlock.

In UpdateScrollBar, any external bar only causes the grid's own bar to be collapsed. The external TScrollBar never gets the range, page or position. I'll keep the computed si intact and build a collapsed copy for the grid's own bar. Then, if the external bar has a handle, I set its page to 0, call SetParams with the position and a max of at least the min, and restore the page. Setting the page to 0 first keeps SetParams from rejecting a page larger than the new range. The max-of-min guard covers a degenerate range.

The always-show path currently only adds SIF_DISABLENOSCROLL to SIF_ALL. That greys the bar, but nothing explicitly shows it or re-enables the arrows when the content becomes scrollable. Going back to auto-show, nothing re-enables the arrows or hides a bar that has nothing to scroll. I'll read the mode once and ask only for range, page and position. I'll track a mode change separately from a value change and work out whether there is anything to scroll. In always-show mode with no external bar, I set the info with DISABLENOSCROLL, show the bar and enable or disable both arrows. Otherwise, on a mode change with nothing to scroll, I enable both arrows and hide the bar before the normal SetScrollInfo.

UpdateHorzExtScrollBar calls SetScrollInfo with SB_CTL on the external bar's window. That bypasses the control's own Min, Max and Position, which then go stale and can overwrite the real state later. The MulDivRound result isn't clamped either, so a left column beyond the computed maximum gives a position past 127. I'll clamp to 0–127 and return early when Min, Max and Position already match. Otherwise I set the page to 0 and call SetParams, as for the vertical bar.

The deferred-layout test should start with a lock held around two BeginLayout/DeferLayout pairs. It should then expect the update level back at 0, the lock count still at 1, and one queued message. For scroll bars, worth pinning down are: an attached external vertical bar getting the grid's position and range, the horizontal bar's position never leaving 0–127, and a mode switch from always-show to auto-show hiding a bar that has nothing to scroll.